The helper that mimics an editor saving a file while the sync engine has it open is private to the save-scenario test class. It opens files the way the engine does and, right after the first open of one chosen path, writes new content under that name through a rename. Other tests need the same situation: an old file held open while a new one takes its name. They should be able to use one shared helper instead of copying it. The existing save scenarios must behave exactly as before.

Today TestScenariosSaves declares a nested SaveWhileOpen class deriving from platform::FileAccess. It forwards openForWriting, removeFile and setModificationTime to an inner access. In openForReading, the first time the watched path opens successfully, it sets a mutable saved flag and calls a static saveByRename. That function writes the content to the path with ".swp~" appended, then uses std::rename to put it over the original name. The descriptor already open still refers to the old file. That is the only reason this test file includes cstdio.

The engine is getting stricter about acting only on the file it actually decided on: removal as decided, a check that the file is still as decided after upload, and downloads told what the target looked like. Those paths probably want the same "saved by rename mid-operation" scenario in their own tests. A nested private class cannot be reached from there. So I am moving the class and its save routine into a support header beside filecontents.h and syncbench.h, and including it here. Copying it into each test would let the copies drift apart.

The header has to carry its own includes, at least QFile, cstdio and the platform FileAccess declaration. Anything defined in it must be inline or class-scoped, since several test binaries may include it. The behaviour must stay identical: same temporary name, the same one-shot trigger on an exact path match, and the same warnings on failure. The existing saveWhileHashed data rows are what should show that. They need to pass unchanged against the shared version, while the test file drops its cstdio include.